A key that is pressed and released quickly, within a single frame, goes unnoticed. Both the key-down and key-up messages are handled before the main loop looks at the key table, so the key is never seen as down. A fast tap on Escape fails to quit, and a fast tap on F1 fails to toggle fullscreen. A tap should count exactly once, as if the key had been held for one frame, and the key should read as up again after that frame.

Right now WndProc sets keys[wParam] on WM_KEYDOWN and clears it on WM_KEYUP, in both cases only when wParam is below 256. Message pumping empties the queue before runOnePass reads keys, for the draw and the Escape check, and then for F1. When a down and an up arrive in the same batch, the second message cancels the first, and the loop never sees the key. The table records only the current state, with nothing about what happened since the last look.

I'll keep two side tables of 256 entries each. One records that a key went down since the last look. The other records that a release is pending. On key-up, if the key went down since the last look, I defer the release. Otherwise I clear the key right away, so a long hold still ends as it does today. A fresh key-down cancels any pending release, which covers down-up-down within one frame. After runOnePass has read keys, I capture the F1 state and then apply the pending releases and clear both side tables. The existing F1 branch still clears keys[VK_F1] itself, so a held F1 keeps working as it does now. resetShell has to clear the new tables too. I chose deferring the release over counting presses because the rest of the code only asks whether a key is down.

The existing test that expects keys[VK_ESCAPE] to be false right after its key-up has to change: the key should now stay down until a look. A new test should inject a down and up during frame 1. For Escape, that should quit with status 27 after one init and one draw. For F1, it should cause one toggle, which means two inits, and the close at frame 3. In both cases keys should be false afterwards.